A single login can take up every run slot of the server, a run can go on without end, and the files written for request bodies and runs can fill the disk with nothing to bound them. Each login's share of running work, each run's wall-clock time and the total spool space all need operator-set limits with sensible defaults. That way one tester or one runaway query cannot starve or sink the server.

HostOptions today has max_runs, a server-wide cap where later runs wait their turn, and 0 means twice the processor cores. Nothing shares that cap fairly between logins, nothing stops a long run, and nothing says where bodies and runs are spooled or how much they may hold. I plan to add four fields. max_runs_per_user defaults to 2, and the queue takes the waiting runs of logins in turn. max_run_seconds defaults to 6 hours, and when it passes the run stops but its rows so far are kept. spool_dir is emptied at start, and when empty it falls back to quorax-spool in TMPDIR or /tmp. max_spool_bytes defaults to 4 GiB, and a body or run that would go past it is refused with a server-full page.

These fields need command-line options with range checks: at least 1 for the per-user cap, seconds up to a week, and spool bytes at least 1. A Stopped error should carry a readable reason for runs that are cancelled or time out. The queue, the timer and the spool accounting still need work in the run and transport code. Tests should pin down a few things. The per-user cap must hold while other logins still progress in turn. A timed-out run must keep its partial rows and report why it stopped. A write that would pass the byte cap must be refused. The spool folder must be emptied at start.